UPDATE and DELETE statements lock each collected row by physical record number. Each lock does a full bookmark positioning and then a separate locked read. On a plain physical-order cursor with no range or filters, that means two change checks and two reads of the slot per row. The goal is a cheaper per-row "position on record n and begin its edit" step with exactly the same locking, lost-update check and results.

Today TKuraDmlStatement::LockCandidate encodes n as a bookmark and calls SetToBookmark. It copies the cursor's CurrentRecord into the caller's buffer and then calls GetCurrentRecord(buffer, true). That pays twice: two change checks, and two reads of the slot before the lock. I want one cursor entry point, EditPhysicalRecord, for this pattern. When IsPhysicalNavigation holds with no range, filter bitmap or filters, a live slot n is visible and positioning on it just means setting the record number. So inside one restartable read scope I can read slot n once and Adopt the position. Then I release the held read lock before BeginEdit, because the record lock waits without it, and run CheckLostUpdate against the image under the lock.

Anything unusual falls back to the old two calls, moved into EditByBookmark so the semantics stay identical. That covers a free slot, n of 0 or beyond PhysicalRecordsUsed, a buffer smaller than RecordSize, and a cursor the change check has moved out of plain physical order. That is why the fast path returns an optional. Tests should show that both paths lock the same rows, report a deleted slot the same way, and raise the same lost-update error. They should also check that a filtered cursor still goes through SetToBookmark.